The report printing tests hold their own private helper that runs pdftotext on a generated PDF, and each test repeats the same check for whether pdftotext is installed. Other report tests that need to read PDF text would have to copy this again. Make the extraction and the availability check shared across report tests, and keep these tests' behaviour the same: skip when the tool is missing.

Right now this test file defines pdfText locally. It starts pdftotext with -layout, the PDF path and "-" so the text goes to stdout. It waits up to 60000 ms and returns an empty string on timeout. Two tests, PdfShowsPagesHeadersAndBrokenLines and FullPageGoesOnOnTheNextSheet, each call QStandardPaths::findExecutable to decide whether to GTEST_SKIP. I want both pieces in a shared header under common/report/tests, so other report tests can reuse them without copying. The header exposes pdfText with the same behaviour and a havePdfToText predicate that wraps the findExecutable check. A separate helper is better than keeping the duplicated QStandardPaths call, because the check and the tool name then live in one place next to the code that runs the tool.

Here I only include the new header, drop the local definition and switch both skip conditions. The header needs to give the same meaning as before: an empty result on timeout, the same arguments, the same timeout. The skip message stays as it is. Once the local helper is gone, the QProcess and QStandardPaths includes here might no longer be needed, and that needs a look. The build files may also need to know about the new header.